When the team archive's server wants a password and libpq finds none in its usual places, the window only reports that the archive can't be opened and falls back to the recording folder. There is no way to type the password for the current run. The settings menu also names a team archive without saying whether the connection is encrypted or whose certificate was checked. The user should be asked once, however many syncs are waiting. The password should be kept only for this run and address. Declining should fall back to the folder. The menu should show the connection state and recommend verify-full when the host is not checked.

Today ArchiveKeeper::run opens the archive on a pool thread and runs the task. Any failure goes through reportLater. A server that rejects the connection for lack of a password is handled like any other failure, so the window gives up on the archive. SettingMenu::retranslate shows only "团队档案库" or "本机档案库" above the elided address, and the tooltip is the address alone. It says nothing about how the connection actually came up.

I want the keeper to tell these cases apart. When the open fails and archiveconnection::wantsPassword recognises the error text, the keeper emits passwordWanted on the GUI thread instead of reporting. Several tasks may already be queued. syncFolder can be called twice before the first open finishes, and each call fails the same way. A flag keeps it to one question until usePassword answers. An empty answer reports the server's words through the existing report path, so unavailable fires once and the window carries on from the folder. The flag stays set, so later syncs in that run don't ask again. A non-empty answer clears the flag, hands the password to archiveconnection::rememberPassword for the current location, and runs syncFolder again. MainWindow asks with a QInputDialog in password mode and passes an empty string on cancel. Keeping the password in memory rather than writing it to settings fits the prompt's wording, "只在本次运行中记住". MainWindow also warns when setting.ini holds an archive password and suggests moving it to ~/.pgpass.

For the menu, a successful open should report the connection's details once. run emits connected with archive.security(), guarded by everConnected so that many tasks still produce one signal. MainWindow routes it through TbWidget to SettingMenu::setArchiveSecurity. retranslate then changes the kind to "团队档案库（已加密）" or "（未加密）" whenever security.team is set. The tooltip gains lines for the protocol and the certificate. If the CA was checked, it also says whether the hostname was and which CA file was used. When the host wasn't checked, a line recommends sslmode=verify-full with sslrootcert. A local archive leaves security.team false, so its line and tooltip come out as they do now.

This test file needs two new cases. The first starts a PgCluster on loopback and creates a "team" role with a password and a database it owns. It sets PGPASSFILE to a nonexistent path so libpq can't find the password on its own. It then syncs twice and checks that passwordWanted fires exactly once, still once after a short wait. After usePassword, connected fires with team true and encrypted false, and the written file is in the archive with no failure. A second keeper pointed at the same server as 127.0.0.1 pins down that the remembered password probably belongs to the address only, because it is asked again. Refusing there yields one unavailable whose reason contains "no password supplied". Syncing again after that must not ask. PGPASSFILE is unset at the end so other tests aren't affected.

The second case is data-driven over three rows. The first row is unencrypted. The second is encrypted with CA and host checked, and the third is encrypted with neither checked. Each row builds a SettingMenu for a postgresql address, feeds it an ArchiveSecurity, finds the QLabel named "archiveInfo", and checks the first line and a tooltip fragment. It also checks that "sslmode=verify-full" appears exactly when the host wasn't checked.

Building a SettingMenu and a QLabel needs a QApplication, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. The test also includes settingmenu.h, pgcluster.h and QLabel. ArchiveSecurity has to travel through a queued signal and QSignalSpy's value<ArchiveSecurity>(), so it probably needs to be a registered metatype in archiveconnection.h; that still needs a look.